The command line's handling of the KEY argument of set and unset is loose. Hex or leading-zero forms such as "0x2" or "010" may be read as some other key, or as a key the user did not mean. Rejected or odd arguments are echoed back raw, however long they are or whatever control characters they hold. Key texts in descriptions are wrapped in bare quotes with nothing escaped. KEY should accept only decimal 1 to 6. Refusals should name a plain number as typed and quote anything else, shortened, so messages stay readable and unambiguous.

Today Set and Unset in CliCommands take an int that the argument parser has already converted. They only check IsRowSlot and then fail with "KEY must be 1 to 6, not " plus std::to_string(key). Two things go wrong. By the time I see the value, the parser has decided how to read the text, and its integer conversion probably accepts forms like "0x2" or "010" in other bases. What the user typed is also lost: the message shows the converted number, not the argument. Separately, Describe builds "the string \"" + key.text + "\"" by hand, so a key text holding quotes, backslashes or control characters comes out garbled or raw.

The fix is to take KEY as a string and judge it myself. Set and Unset will take a std::string_view, and a private RowKey helper turns it into the slot or reports the failure and returns nullopt. I prefer this to tightening the parser's int validator. Owning the check means the decimal rule is explicit, and I can word the error from the original text. The rule: an optional leading minus, then only digits. Leading zeros are stripped down to one digit, so "02" still means key 2. Acceptance also needs no minus sign, a single remaining digit, and IsRowSlot on it. "010" strips to "10" and is refused rather than read as 8. "0x2" has a non-digit and is refused.

For the message, something that looks like a number and is no longer than kQuotedInputCharacters is shown exactly as given, e.g. "not -3" or "not 7". Anything else, including a numeric string that is too long, goes through QuotedInput so it comes out quoted and shortened. Edge cases to keep in mind: "-" (digits empty, so it is not a number and gets quoted), the empty string (quoted), and "0", which strips to "0" and fails IsRowSlot. In Describe, both the String and the Mouse/Keyboard branches switch to QuotedText so quotes and backslashes are escaped consistently. That needs the store/QuotedText.h include.

Other places follow. The header signatures change, with a note that KEY is decimal 1 to 6. In main, the set option binds KEY to a std::string instead of an int. Parser-level refusals there should get the same treatment: unknown or missing commands are named plainly, and long or odd arguments inside the parser's own error text are replaced with their quoted, shortened form. The tests' Set and Unset calls move to string keys. Where a test holds an int, it converts with std::to_string.

A test should pin down that "1" through "6" and "02" succeed. It should check that "0", "7", "-1", "010", "0x2", "" and "abc" fail with the usage exit code. The message should name a plain number verbatim and quote a non-number. An overlong digit string and one with a control character should come back quoted and shortened. A key text containing a double quote should appear escaped in the described read-back.